The world builds a full pair of site lists for every mission at start-up, with 300 sites and 1800 towers in each of its sixty lists. That makes construction slow and memory heavy. Only one mission is played at a time. We want just one pair of lists, holding the current mission's sites. Tests and callers should then reach a mission's sites through that pair.

Right now each mission has its own pair of lists, kept in the towerLists and tower2Lists arrays of WorldState. Callers index them by mission. This test takes towerLists[0] and tower2Lists[2] straight after building the world and expects them to hold sites. I am replacing the per-mission arrays with a single pair. WorldState gains a site table per mission, and placeMissionSites fills the pair for one mission at its level start. When the pair asks for a mission other than the one placed, it gives back null.

So this test can no longer just read from a fresh world. It has to call placeMissionSites for a mission first, then reach the lists through towerListOf and tower2ListOf for that same mission. Before, the test mixed mission 0's first list with mission 2's second list. With one pair that mix cannot exist, so both lists come from mission 2. The non-empty assertions stay and still guard the upgrade steps that follow. The save, load, benchmark and planner code needs the same switch to the accessors. Load also has to place the saved mission when it is not the one held. Another test should check that placing other missions reuses the pool and allocates nothing.